When a reader is left inventorying, the device search never comes back. The reader keeps sending tag reports, again and again, and never ends the inventory, so the worker stays stuck and every command queued behind it waits for good. Tags seen more than once may also come back as repeated entries. The search should end on its own after a bounded time. It should list each tag once, stop the inventory, and log that the inventory was still running and how many tags it had seen. The commands queued after it, such as choosing the adapter and reading, should then run normally.

Today the device search runs an inventory and waits for the reader to report its end. A reader that was left inventorying never reports that end; it just keeps streaming tag reports. Each frame arrives in time, so the read time-out that catches a silent converter never fires either. The worker sits in that loop indefinitely. Because the main window queues the search, then setAdapter, then ICGUI on the same worker, nothing after the search ever runs. Repeats are a second problem: the decoder appends every reported tag, so a tag seen twice takes two records and can crowd the list.

The bound belongs to the inventory itself, not to the read time-out, because a stream that never pauses has to be stopped by a clock on the host. I derive the deadline from what the configuration asks of an inventory: one pass over the profile's channels, each for the longest hop sending time, plus a few seconds of margin. A fixed guess could cut short a legitimate inventory. A tag-count limit would not help either, because repeats can keep arriving forever. When the deadline passes, the host stops the inventory and keeps the tags decoded so far. Callers that care can get the inventory's own result through an optional out-parameter on inventoryTags. The deadline is process-wide and settable so tests do not wait out the real one.

The decoder also has to list each EPC only once. A repeat can come in the same frame, in a later frame with its own header, or when the list is already full and the repeat has overwritten the last record. In that last case the record is given up and the next new tag takes its place. A repeat must not leave header bytes behind for the next tag. These cases are pinned in the reader-level tests, along with one hostile-values row that changes to distinct tags.

At the adapter level I want a test that reproduces the main window's sequence on a real worker thread. It needs a worker built without an adapter, because the adapter arrives through a queued setAdapter call just as it does in the application. I am splitting the existing worker helper so it builds on a new workerWithoutAdapter helper. The emulator is told to stream every tag twice and then endlessly, and the deadline is cut to 200 ms. The signals are connected directly, so their slots run in the worker thread. Their captures are therefore guarded by a mutex and read through a small locked accessor.

The test checks several things. The device list arrives once, holding the two tags E2801160 and 3000AB. Command 0x301 is sent exactly once, so nothing retries it. The log holds exactly one "ttyUSB7: " line, saying the inventory was still running after 200 ms and was stopped, with 2 tags seen. After that, ICGUI runs with no error and reads back 11 22 33 44 55 66 77 88 from the map.

Teardown must also work when a check fails. A small guard object first turns the endless stream off in the emulator, so a worker still held by the reader runs into the read time-out instead of hanging. It then deletes the worker in its own thread and quits the thread. cleanup restores the default deadline so later tests see the real value.